The boundary-crossing functions declared in this header use lowerCamelCase names (findBoundaryCrossing and the others), while other free functions are being renamed to UpperCamelCase. The header's declarations should follow that convention so call sites read consistently and the naming style is uniform.

This header declares three free functions: the sweep search findBoundaryCrossing, the all-pairs reference findBoundaryCrossingByAllPairs, and boundaryCrossingMessage, which formats "The boundary crosses itself near (x, y)". Their names are lowerCamelCase. Nearby free functions are being moved to UpperCamelCase, for example LowerPair, DxfPointsEqual, OpenDrawing and AxialLineLengthRange. I rename the three declarations to match. Signatures, comments and the EdgeCrossing struct stay the same. This is a rename only, with no change in behaviour.

The definitions must change in step, or the program will not link. The tests that call these functions must change too, including the ones that compare the sweep against every pair. The Circle helper in the tests gets the same treatment. Anything else that calls the old names, probably the import code that reports a crossing, still needs a search so nothing is left pointing at them. The existing tests should pass unchanged apart from the names, since the results and the message text do not change.